When a user's PIN is changed somewhere our marks do not reach (a token tool, another user's browser, a plug-in folder of its own), every process that still remembers the old PIN retries it on its own. Three such processes spend three tries of the token's count, and enough of them can lock the PIN. Whether a process logs in again in place, rebuilds its device, or starts from a saved PIN whose entry cannot be dropped, only one try should be spent across all of them. The rest should report "PIN changed", and a good login with the new PIN should restore the count.

Before retrying a remembered PIN, the device asks wrongTrySinceLogin whether the token shows a wrong try since its last good login (count low, final try, or locked). It reads those flags from the slot's token record, which is filled at the last listing. A process that listed before another process spent the wrong try still sees a clean record, so it tries the old PIN too. Each stale process therefore costs a try, and the guard only works when records happen to be fresh.

I will replace the check with wrongTryOnToken, which re-reads the token through the library's reload_token before looking at the flags. The re-read drops the library's certificate records, so m_certificates has to be cleared with it. If the token cannot be asked, I clear the OpenSSL error and treat it as a wrong try. Skipping one cached login is cheap, while a blind retry may burn a try. Forcing a fresh listing in each caller would also work, but it is heavier and easy to forget on one path. startCached is the call site I am sure of. The in-place login path probably reaches the same check, and that still needs a look. While I am there, the repeated catch-all-but-bad_alloc blocks in the cache steps fold into one unlessMemory helper.

The test should set ten retries, start three processes logged in with kPin, and change the PIN to kNewPin with no mark. It runs three ways. In place, each device call expects QX_PC_PIN_CHANGED. Rebuilt, the same after enumerateDevices. Saved, with failWrite set so the refused entry stays, each device is expected to be not logged in. In every case the count ends at nine. Logging in with kNewPin on the last process, whose session the others' listings have not ended, should bring it back to ten.